The rules-based quantization plan and the manual plan have no way to say up front that they would quantize nothing. If the rules match no layer of the model, or a manual recipe lists no layers, the plan still gets scheduled and runs a full training for no result. Both plans should answer whether a run would be empty, so that callers can skip it. For the rules-based plan the answer has to come from the same layer matching that the time estimate already does, without building the trainer. For the manual plan it comes from the recipe's layer list.

Today the estimate method of QuantArgPlan computes epochs and timing from the trainer config, then builds a Quantizer over the plan's model. The Quantizer gets a Kestrix wrapper of the framework, bins from `_get_quant_bins(model, lsq_defaults())`, and the layer getter. The method walks `build_generator().generate(model)` and counts ops that are not None and whose `name` is not None. That count scales the retune epochs. So the logic that knows how many layers the rules would quantize exists, but it sits inside the estimate lambda. The plan has no separate way to ask whether the run would do nothing.

I'll lift the counting into a free function, `quantized_count(self, getter)`, and have the estimate call it. The counting behaviour stays exactly the same, including the None checks. A new `is_empty_run` then reuses it and returns true when the count is zero. The estimate takes its getter from the trainer setup. For the emptiness check I only want the getter, so I rebuild it the way the plan probably does elsewhere: `LayersGetter.factory` with "g_not_ig" when `quantization_args.quantize_io` is truthy and "g_sp_ig" otherwise, plus `plans::train_split_forward_pass(self)`. I still need to confirm that this matches the getter the estimate receives. If the two diverge, the emptiness answer and the time estimate could disagree. I could call the estimate and read the count back out, but that drags in the trainer config and the timing math, which is pointless for a yes/no question.

For ManualPlan the recipe is explicit, so emptiness is just `len(section(self)["layers"]) == 0`. No model walk is needed. One edge case is a recipe with no "layers" key at all. Indexing would raise rather than report empty, so I should check whether the section always carries that key. On the rules side, a model with only ops that have a None name counts as empty, which matches what the estimate treats as zero quantized layers. Callers that schedule plans probably need to consult `is_empty_run`, and the base Plan may need a default returning false. Both still need a look.

Tests should pin several cases. A rules plan on a model whose candidate layers are all filtered out should report empty, and with the quantize_io flag flipped it should report non-empty where the getter then matches I/O layers. The estimate's retune contribution should be unchanged after the refactor. A manual plan should report empty with an empty layers list and non-empty with one entry.